Every benchmark program, including the serial dispatch one that compares our queue against a Boost.Asio strand, uses Google Benchmark's stock entry point, so each prints only the default output. All of them should report results the same way, set in one place.

This file measures throughput (batches of small blocks posted, then a wait for the last) and latency (the time from posting one block to an idle queue until it starts) for OurQueue and PeerStrand. It ends with BENCHMARK_MAIN(), so the library's default main runs it. The other benchmark sources end the same way. Nothing shared sits between registration and reporting, so changing how the ours and peer results are printed or compared would mean editing every main.

I'll put a shared main macro in BenchmarkReport.h and have this file and the other benchmark sources end with TIDE_BENCHMARK_MAIN() in place of the stock one. Linking the library's prebuilt main would not help, because it only gives the default behaviour. Writing a custom main in each file would copy the same code many times. The header is included first and stands on its own line, so it probably has to pull in benchmark.h itself and not rely on what the file includes. A test should check that the program still builds, still lists dispatch_serial/ours/latency and dispatch_serial/peer/latency, and still reports the manual-time latency figures correctly.